When host code calls a script instance whose class defines _call, the behaviour on failure is not pinned down. If _call throws, or the call passes the wrong number of arguments, the host should see the call itself fail with "attempt to call 'instance'", and its stack should stay balanced. A successful call should still return _call's result.

The API tests already cover host calls of script functions by name, but nothing covers a host sq_call on an instance. That call is routed through the instance's _call metamethod. I still need to check how the VM reports a metamethod call that fails. The question is whether the host ends up with the inner error (the thrown "negative", or the argument-count complaint) or with a failure of the call as a whole. I am settling on the second: from the host's point of view it called an instance, and that call failed. So LastError should read "attempt to call 'instance'" both when _call throws and when _call(self, x) gets only `this`.

The test runs a script that returns a Callable instance and loops over three cases: 21 gives 42, -1 throws, and a missing argument fails. Each case pushes a copy of the instance and the root table, plus the argument when there is one, then calls with retval on and raiseerror off. On success I pop the result and the copy; on failure I pop only the copy. The test ends by checking that the top is still 1. That check pins down that neither the error path nor the success path leaves stray values on the stack.